The W3 screen mishandles a few entries. Cancelling the kind-of-payer dialog after an earlier confirmed choice returns to that unsaved choice instead of the record's kind. Changing the state of the ID from "X" to a real state and pressing Tab skips the State ID field that this just enabled. The address state accepts typing beyond the 23 characters the record keeps. Clicking Cancel while a questionable tax year is typed raises the field's question, and that question swallows the click. Each should do the obvious thing, so that entry and cancelling are predictable.

Today ButtonPayerClick saves the dialog's two indices before running it. On accept it writes the label from the dialog. On cancel it restores the saved indices. The record only takes the kind on the screen's OK, so after one confirmed choice the "saved" state is that unsaved choice. A later cancel then falls back to it, not to what the record holds. The existing test pins exactly that. I want cancel to mean "back to the record": reset the dialog to Rec().KindOfPayer and Rec().TPSickPayKind. The label should then be refreshed from the dialog in both branches, so it always agrees with what OK would store. The test changes accordingly. After accepting 943 with third-party sick pay and then cancelling, the label reads "941" and both indices are 0. The test then re-chooses before clicking OK, so the rest of it still checks storing.

The State-for-ID bug is a focus-order problem. When the record says "X", EditStateID is disabled. ComboBoxStateForIDExit runs on leaving the combo, but by then Tab has already picked the next enabled widget, which is EditContact. Rather than reorder tabbing or intercept the key, I note whether the State ID edit was enabled before ShowStateIDEnabled(true). If it was not, and focus landed on EditContact, I send focus to EditStateID with a tab reason. I limit this to that exact case so that clicks elsewhere, or leaving an already enabled field, behave as before. The test starts from "X", types "IL", and tabs; focus must be on the State ID. It then types "IL-555" and tabs again. StateID must be stored, Contact must stay empty, and focus must move on to EditContact, proving the redirect does not fire twice.

For the address state, the record already cuts a chosen entry to 23 characters on leaving, but typing runs on past that. Setting the combo's line edit maximum length to the State field's capacity stops typing at what is kept. I take the capacity from the record type rather than writing a number. I extend the existing test: typing "Canada, Europe, Africa and the Middle East" must show "Canada, Europe, Africa ". It must raise no message box.

The Cancel problem comes from focus. Clicking BitBtnCancel takes focus, so the tax-year field's exit rule runs, and its question box eats the click. Probably the obvious alternative is to make the exit rules check whether Cancel is being pressed, but that spreads a special case across every field. Giving the button only tab focus is smaller. A mouse click no longer pulls focus, so no rule runs, and the dialog simply rejects. Keyboard users can still tab onto Cancel. In that case the rule does run, which is acceptable because the typed entry gets checked the normal way. Escape is covered by its own test and keeps its behaviour.

The new test stores a complete W3 and records the file bytes, then types "1990" into the tax year and clicks Cancel. It expects no boxes shown, the form hidden, a Rejected result, and TaxYear still 2002. After the file is closed, the bytes must be unchanged.

Alongside these fixes, the masked edits here get a helper that keeps the cursor within the typed part. It needs an include, and it is not exercised by these tests.